Starting the app, or opening a slip, makes it ask the platform for printers right away. That can mean a slow round trip to the print spooler before the window even shows. Printer information should be fetched only when a print operation actually needs it. Showing, painting and exporting a PDF should never touch it.

Today makeQtPrinterService hands back a QtPrinterService directly. Building that service probably queries Qt Print Support for the available printers, so the spooler is contacted the moment the environment is set up, whether or not anyone prints. My plan is to put a wrapper in front of the real service. It is built from a factory function, calls that factory on the first call to any operation, keeps the single result, and forwards every later call to it. makeQtPrinterService then returns that wrapper around QtPrinterService. I prefer this to making each QtPrinterService method lazy by hand: the wrapper also works over fakes, which lets a test count how many times the factory runs. Other eager startup work needs checking too, for example the calendar in TWarekiDateEdit, which can be created on demand as well.

In the unit test for the printer service, I want to pin down three things. The factory has not run once the wrapper exists. The first call, printerNames, runs it. Later calls such as selectPrinter and currentPrinterName go to the same instance, so the factory count stays at one and the fake's current index reflects the selection. A form-level test should also confirm that start, show, repaint and a PDF export never run the factory.